A decode that stalls or grinds on and on, such as a heavy progressive JPEG, a baseline JPEG or a GIF with many frames, currently just keeps running. Opening the file hangs with no way out and no explanation. Decodes should be given a time limit that grows with the picture's size. When a decode runs past its limit it should be abandoned with a clear message naming the file and how long it was allowed. The budget accounting must be left clean, so that later opens still work.

Today the only guards on decodes are the byte budget and the pixel cap. CheckDeclaredPictures probes the declared pictures, calls CheckDecodeBudget with the bytes needed, and refuses anything too large. A file that passes that check can still take an unbounded time to decode, and nothing stops it. I want the time allowed to follow from the size already known: CheckDeclaredPictures also sums the declared pixels, and DecodeSecondsAllowed turns that count into seconds. It gives 10 s per 100 million pixels, with 10 s as the floor. A process-wide scale multiplies the result. Tests shrink the scale to something like 1e-9 to force a timeout without needing a huge file, and SetDecodeTimeScale(0) puts it back to 1. When the limit is exceeded, the decoders raise TookTooLong, whose message reads "\"<name>\" took too long to open: it was given up after <N> s.". The Qt path checks its clock between pictures. The notebook JPEG path reads result.TimedOut.

The test for this file should cover all three load kinds: a progressive thumbnail, a single baseline image, and all GIF frames. Each one should throw TookTooLong, and the message should start with the quoted path and the given-up prefix. After each failure, AdmittedDecodeBytes must be back at 0, because a given-up decode must not keep holding budget. Once the scale is reset, the same baseline file should load at 640 wide. That shows the setting does not linger and the file itself was fine.